When a test harness wait times out, the tests carry on as if the wait had succeeded. In the tray helper this means an XEmbed icon that never appears leads to a null dereference or a bad cast instead of a clear failure. Timeouts should fail with a readable message.

Right now `harness::pump_until` spins the main loop until `done()` holds or the 20-second default deadline passes. It returns void, so callers can't tell which of the two happened. In `xembed_icon` a timeout falls straight through to dereferencing `following.current()`, which may still be null. That crashes the test run or throws a confusing bad_cast rather than reporting that the tray never produced an icon. Other callers have the same blind spot. `wait_loaded` carries on silently, and the script runner repeats the check itself on `outcome.done`.

I'll make `pump_until` return the final value of `done()`. Every caller then learns the outcome from one place instead of each one checking the condition again. `xembed_icon` returns a reference and isn't a gtest assertion context, so it throws a `std::runtime_error` saying there was no icon after 20 s, which needs `<stdexcept>`. `wait_loaded` records ADD_FAILURE and names the window. The script runner returns a clearer "thrown" message.